The GUI tests look up interface texts by bare numbers such as 77, 62 or 39. A reader cannot tell which message a test expects, and a renumbered text would silently test the wrong string. The tests should name each text they check. The shared search fixture is also named like a test, which makes it easy to confuse with the suites built on it.

Today the shared fixture's `text(int item)` helper and direct `frame->getUIItem(n)` calls take raw integers. The fixture class is called `SearchRoadTest` and is also used directly with `TEST_F`. I want the helper to take the named text-id type from the UI text ids header, so a bare number no longer reads as a text. That depends on `getUIItem` accepting that type, which I still need to confirm. I will include that header in the fixture so every derived suite gets the names.

Renaming the fixture to `SearchRoadFixture` touches every suite built on it. The direct `TEST_F` uses get a `SearchDriverTest` alias. I am also giving some parameterised suites clearer names, `BoxPatternTest` and `FileListOtherInstanceTest`. The check table used 0 to mean "a page is made", which no longer fits a typed id, so it becomes an optional. The tests should still assert the same message boxes and labels as before.